When a USB HID relay board connects, the report of what was found gives only the board's id and device path, for example "'QWERT' at /dev/hidraw3". It should also name the product, as in "USBRelay2 'QWERT' at /dev/hidraw3", so the log shows which kind of board the rig is driving.

Connect takes the surveyed board's Path, Id and Relays into FPath, FId and FBoardRelays. It then reads the state back, because another board may have taken that place since the survey. Found() builds its text from the id and the path only. The survey entry probably already carries the product name, since I can read board.Product there. So the fix is to store it alongside the others in a new FProduct member, declared in the header next to FPath and FId, and to put it in front of the quoted id in Found(). I prefer storing it at connect time over looking the board up again in Found(), because Found() is const and is meant to describe the latest Connect.

The header comment on Found() needs its example updated. The existing test should now expect "USBRelay2 'AB12C' at /dev/hidraw0", which pins down both the order and the spacing. If a board reports an empty product name, the text would start with a bare space. That is acceptable, but worth a look at how the survey fills Product.